The document session tests have grown loose. Some reach into internals: a state enum, a helper that derives button flags, and mapper reads for a screen check. Some cover ground that other test files own, such as a full index, Clear and the address book's open count. Several checks are weak or odd: the field round trip compares only four fields, one comparison is `? 1 : 1`, and full prompt texts make one long brittle match. A comment also sits above the wrong test. I want a smaller suite that tests each behaviour once, through what the user sees, with exact checks where they count.

Today the file opens with buttonsFollowTheState. It is a data table over DocumentSession::State that calls DocumentSession::buttonsFor directly, and it needs the State alias and a Q_DECLARE_METATYPE. stateThroughEdits covers the same four states through the form and the state() string, but it then switches to session().state() for the edited-unnumbered step. I will drop the table test and check that step through the string "(PEND) dirty=1 save=1 copy=0". All four button states are then pinned by what the window shows, and the enum no longer leaks into the tests. The loop over change-rule events also clicks Clear. Clear has its own test, so I will keep only the kind option and a typed field, and a comment will point to the clear test.

prompts and answersThatStopChangeNothing overlap. One checks the question and the other checks that refusing does nothing. I will merge them. Before the command runs, I take the state string and the index plus page bytes. I answer Cancel when the buttons offer it and No otherwise. I assert exactly one question was asked and that state and files are unchanged. I also check that PONoEd stays locked, which covers a refused unlock. For text, I will check that the message contains a few key words and report it on failure, instead of comparing the long copy and unlock paragraphs whole. Title, icon, buttons and default are still exact. The Cancel-on-close case from the removed test moves into pageThatCannotBeWrittenKeepsTheChanges, next to the failing Yes.

refusedNewSaveWritesNothing has an "index full" row that builds a file of 32767 * 351 bytes. Index refusals belong to the index tests, so I keep only the ship-date and EIO rows. emptyAddressBlockIsLeftAlone fits here as the mended half. I emptied ShipToCombo after enabling ChangedDest, and after the fault is cleared the save asks only "Save?". ovo_addy.dat then holds exactly addyRecord('1', 'V', 1, "Acme", "1 Main St"). That exact check replaces both the contains-"1 Main St" check and the bare size of 570. addyRecord probably lives in support/Records.h, and I need to confirm its signature. I must clear asked before the mended save so titles() sees only that save.

Smaller things follow. indexSize() and QFileInfo go, and index().size() replaces them. saveRewritesTheRecordItWasOpenedFrom loses its "2025" row. The blank-folder data-directory record is the edge that matters, because the other record is already under 2024. I will also assert the index stays at two records. The open-count test drops its loose `<= 2` bound on ovo_addy.dat, which the address test owns.

In the mapper round trip, I keep the field pointers in one list. I fill every field and compare every field back, not just four. The writePage comparison adds nothing once every field matches, so I drop it. The comment about opening a row sits above newNumberPassesExistingPages, and I will move it to openFromTheList.

openFromTheList reads the mapper to check the screen and contains the meaningless `page == "cut" ? 1 : 1`. Instead I build one string from TermsEd, the RecYear caption and OrderTotalEd. It must equal "Net 60 2024\\ 3.00" when the page opens and "Net 30 2026\\ 10.00" when it does not. InvoiceOption must be checked exactly when the page opens. The state string must be the opened one, or unchanged from before. That covers both outcomes in one place with no early return.